When a command is refused because a link rule says the connection is illegal, the modeller first sees that rule's message and then a second, generic "Not a valid OPM sentence." or refusal box. Only one message should explain a refusal: a refusal already explained by a rule, or by a failed read or write, should not be reported again.

Today the only way a later step knows the refusal has been explained is Command::FailureSaid(), which is true only while a command runs, it has failed, and its failure was said. A rule's refusal is not a failure. So when the illegal-connection check shows LinkRules::kIllegalConnectionMessage and refuses, the later Refuse or Reject paths still show their own box. I'll add a per-command flag, gRefusalSaid, next to gSaid. It is cleared in the state reset and in the Command constructor. NoteRefusalSaid() sets it only when gDepth > 0, so a rule outside any command notes nothing. RefusalSaid() returns true for a noted refusal or for an already-said failure. The callers that print the generic refusal can then make one check instead of two. I'm keeping it separate from gSaid because gSaid also follows gRepairing and feeds FailureSaid, and refusals shouldn't change how failures are counted or said.

The rule site calls NoteRefusalSaid right after its message. The three refusal message sites check RefusalSaid: one in place of FailureSaid, the other two where they checked nothing before. A test should check that an illegal link shows exactly one message, that the flag does not carry over into the next command, and that the generic message still appears when nothing was said.